When the image decode tool fails on a truncated JPEG with the libjpeg backend, the error output should carry libjpeg's own explanation ("Empty input file"), not just a generic "libjpeg cannot decode". That way users see why decoding failed. The test should check for this.

Right now the test BrokenFilesFailWithAMessage runs "image decode" on cut.jpg with --libjpeg. It expects exit code 1 and "libjpeg cannot decode" in the error stream. It looks for libjpeg's detailed reason, "Empty input file", only in boxes_, which is a separate capture, probably of message boxes or libjpeg's emit channel. So the specific cause goes somewhere a command-line user never sees, and err holds only the generic line. The goal is for the tool's error output to include libjpeg's own message next to the generic prefix.

The tool side probably needs to format libjpeg's last message and append it to what goes to err, rather than routing it to the other sink. That code still needs a look. In the test, I'll search err.str() for "Empty input file" and stream err.str() on failure for easier diagnosis. The missing-file case and the default-backend case keep only their exit-code checks.